When a configured program is a batch file that starts a server and then exits, the run is treated as finished the moment the batch file ends, even though the server keeps running and writing output. Stopping the run cannot then reliably reach that server, and processes can outlive this program. Each run should last until every process it started has ended. Stopping should end all of them, and none should survive this program ending in any way. Each run should also close with a line giving the exit code and how long it ran, or why it was ended. A restart that says why the old run stopped is wanted too.

Today a Process starts the configured program as a child on a worker thread and redirects its output into a named pipe. It frames each run with a debug-info block and a footer. Terminate ends the child's whole process tree and then stops the worker. Under childLock, treeEnded records that this happened. The reader loop is built around StopWhileChildRuns, so the run is tied to the direct child's lifetime. A batch file that launches a server with start /b ends quickly, the run counts as over, and the server keeps going outside anything the run tracks. The tree walk in Terminate is only a snapshot of parent links, and nothing ends these processes if this program itself dies.

The fix is to put every child, while it is still suspended, into a job object of its own. A job's membership is inherited by whatever the child spawns. A job can be ended as a whole. A job can also be set up so the system ends it when the last handle closes, which covers this program ending in any way; that setting probably belongs in JobObject and still needs a look there. The run then lasts until the job is empty, not until the child exits. I want the reader to wait on the pipe and on the run's state at the same time. That means an event-driven read (readEvent) and a WaitForRead that reports Data, Ended or Stopped. RunOver answers "job empty" when a job is in use and "child ended" when it is not. StopRequested stays separate so the wait can check it between reads.

Jobs can fail to be had, for example in some nested-job situations. So SetUpJob returns false in that case, and the run falls back to the direct child plus the old tree walk. EndChildTree becomes EndRunProcesses, which ends the job when jobInUse is set and walks the tree otherwise. It takes a throwOnTreeFailure flag because the killed-worker path in OnTerminated must not throw. It is called with childLock held, or after the worker is gone. Making SetUpJob virtual gives tests a seam to force the fallback.

Each run should end with an exit line: the exit code and elapsed time from runStart, or the reason when it was stopped or restarted. childStarted tells whether a line is due at all, because a launch that failed has no exit code to report. endReason is an atomic int holding an ExitLine::Reason, or -1 for none. It is set by EndRequested on the GUI thread and read by the worker when it writes the line. endedByItself is exposed so callers can tell a natural end from a kill, whatever code the kill left behind. Restart runs Terminate when the process is running and then Start, recording the reason so the old run's line says it was restarted.

Edge cases need care. A stop can arrive just as the child ends by itself, and the reason must not then mislabel the run. A worker killed mid-read must leave no reader state behind; readBuffer is kept between runs, and ReleaseReader frees it in OnTerminated. ResetChild clears per-run state before the next run. CreatePipe is split out of ConnectPipe so the pipe can be set up for overlapped reads before launch.

Tests should cover several cases. A batch file that starts the probe as a server and exits: the run must still be running after the batch file ends, and a Stop must end both probes. The same scenario should run with withoutJob set, to cover the fallback. The exact-log test should now expect the footer second to last and a final line starting "Exit code 0, ran 0:00:". The start/restart race test is heavier now, so fewer rounds is acceptable.